When the simulator starts with an EEPROM file it cannot write, it starts anyway. Examples are a read-only image, a path whose folder is missing or closed, or a link to a file in such a folder. The problem only shows up at the first calibration, when saving the image fails. The start should instead be refused at once, with a clear message naming the file, before anything is created. A read-only image should be left untouched even when running as root, and saving should refuse the same files.

Right now SaveEepromFile resolves the name with FollowLinks, then writes a temporary file in the target's folder, renames it over the target, and syncs the folder. Start only reads the image, so an unwritable target is first noticed at a save well into the run. Root makes this worse. A 0444 file stops no write by root, so the rename replaces an image the user meant to protect. I want one check that answers "could a save succeed here?" without writing anything. Start calls it right after loading, before the shared memory, the log or the FIFO exist. SaveEepromFile calls it too, so both give the same answer and the same message.

The check works on the followed target, not on the name. A link sitting in a closed folder that points into an open one is fine. A link in an open folder that points into a closed one is not, and neither is a dangling link into a closed folder. If the target exists, it has to be a regular file. If it has no write bit for anyone, I refuse it outright with "is read-only: it is not overwritten", because a permission test alone would pass for root. Otherwise faccessat with W_OK and AT_EACCESS decides, since it uses the effective ids. A missing target (ENOENT) is fine; any other stat error is reported. The folder needs R, W and X: W and X to create and rename the temporary file, R to open it for the sync. A missing folder comes out as that folder's strerror.

The header comment for SaveEepromFile should say a refused file is left as it is. The unit tests should cover each of these cases, run as a user the permissions actually bind. A lifecycle test should confirm that a refused start prints the exact stderr line, exits with 1, creates no segments and no log, and leaves the read-only image byte for byte.